The main window's state is scattered across loose globals: the instance handle, the dialog, list, toolbar and status handles, the unsaved-changes flag and the file name. The list code reads these directly. That makes it hard to see what belongs to the window and what belongs to the open document, and the list code cannot be handed its state explicitly. The application is being reorganised so that the window's handles and the document's state are grouped and passed around. The shared test fixture must follow, so that every UI test still builds and still drives the real dialog through its menus, toolbar and keys.

The fixture in AppTest currently talks to the application through globals. SetUp resets `dirty`, loads the accelerators and creates the IDD_MAIN dialog from `hInst`, and checks that the handle it gets back equals `hwndMain`. It then focuses `hwndList`. TearDown destroys `hwndMain` and drains the queue. Load fills `arr_vb`, calls `StuffListView()` and clears `dirty`. Act sends commands to `hwndMain` and types into `hwndList`. Enabled reads the menu of `hwndMain` and cross-checks the toolbar state via `hwndTool`. Once the application keeps these handles and flags inside a window object and a document object, every one of these references has to move with them.

The list code now takes the window and document explicitly. PointCellText, ResultCellText and CellText receive a Document or MainWindow, and StuffListView is called with the window. The fixture therefore has to pass the application's window object to StuffListView rather than call it bare. It should reach the handles as fields: `instance`, `dialog`, `list`, `toolbar`. The unsaved flag becomes `document.changed`. The other test files use the same names, for example `main_window.results`, `main_window.status` and `document.file_name`, so the fixture has to expose them under these names for those tests to compile.

One behavioural point needs care. The list code no longer includes the calculation header, and its file comment no longer claims to enable commands. So StuffListView probably no longer recomputes the derived arrays (E', E'', the results) before filling the lists. Load must then call `recalc_arrays()` itself, before StuffListView. Otherwise the cells would read stale or empty derived values, and tests such as the graph one, which compares against `arr_d2e[0]`, would see nothing. The order matters: recalc first, then stuff, then clear `document.changed` last, because either step could mark the document as changed.

I will keep `arr_vb.flush()` and `insert_sorted` as they are, since the fixture still fills the points through `arr_vb`. I still need to check that the list code's `document.points` is the same storage. If it is not, Load must fill the document's points instead. The rest of the fixture's behaviour stays the same. SetUp still asserts that CreateDialogParamA returns the handle the dialog procedure stored, now `main_window.dialog`. TearDown still drains the quit message so that it does not end a later test's dialogs. Enabled still requires the toolbar and menu to agree for IDM_EDIT, IDM_DELETE and IDM_SAVE.

The tests should pin down that the rename changed nothing visible. The toolbar still has its ten buttons, the layout and minimum size still hold, and the title still reads "Titrion - " followed by the document's file name. Every way out still asks before unsaved points are lost once `document.changed` is set. A loaded set of points should show its derived columns, which confirms the explicit recalculation in Load.